The recovery-file tests carry their own hand-written class that saves, sets and restores XDG_STATE_HOME and HOME. Other test files in the suite keep similar private copies of shared plumbing. I want these tests to use the suite's shared environment-variable helper instead of a local copy. The behaviour should stay the same: each variable is set, or unset when given nullptr, for one test and restored afterwards.

Right now StateHome reads both variables with std::getenv and keeps them as optional strings. It then calls setenv or unsetenv for the new values, and in its destructor puts the saved values back. That is a general "set or unset this variable and restore it later" job, written out here for two variables at once. The suite is already moving its shared test helpers into the support directory, the way the CLI tests are dropping their private Cli/CliRun copies. So I'll assume there is, or will be, a single-variable guard in support/env_guard.h. Its (name, value) constructor treats nullptr as unset. I still need to confirm that against the header.

I'll keep StateHome as a thin struct with the same (stateHome, home) constructor, so the tests that build it don't change. It will hold two EnvGuard members. Members are destroyed in reverse order, so HOME is restored before XDG_STATE_HOME. That order doesn't matter for two independent variables. Once this is done, <cstdlib> is no longer needed here. <optional> is still included, probably for other uses in the file. The existing tests should pin the behaviour down: the recovery file lands in XDG_STATE_HOME, or falls back to HOME when XDG_STATE_HOME is unset, and nothing leaks into later tests.